The validation report's p–y curve section only checks the model function on its own. Curves produced by whole pile runs (profile, average unit weight, depths, both sides joined) are never compared with Matlock's equation. The section should cover those run-generated curves too, so that errors in this pipeline show up in the report.

Right now curve_section builds its comparison table from the references whose ids start with "curves/" and passes them straight to comparison_rows. Those rows test the soft-clay function in isolation. Nothing there exercises the path a real pile run takes, where the solver works out depth, the average unit weight and the joined curves for both sides. A fault in that path would go unnoticed. The other file now evaluates "pile_curves/" references by reading the first problem's curves from the plot file and comparing every point against published::SoftClay at the curve's depth. I need those rows in the same table. So I collect the "curves/" rows, move the "pile_curves/" rows onto the end, and render the combined vector. This keeps them next to the model-level checks, and I avoid a second table with its own header.

The introductory text needs a sentence saying what the last two rows measure, because their "difference" comes from plot-file points and not from the published table. That sentence also presumes exactly two pile_curves references exist in the reference data, which still needs a check. A run without curves already produces a NaN row with a detail message, so nothing special is needed here. A test should confirm that both pile rows appear after the curve rows and that they pass within tolerance.